The system log gives every HttpConnection message the same weight. A failed proxy authentication, a request that cannot be sent, or a post body that is invalid looks no different from a routine note. Anyone reading or filtering the log cannot pick out the failures. These messages should carry an error priority, matching how failures are being marked across the rest of the code.

Today every SystemLog::write call in HttpConnection passes only the message text. In checkProxyAnswer, a 407 through a proxy is written as kProxyAuthenticationFailed just before the IOException is thrown. In addBodyLength, two failures are logged and then return false: having both post data and a post file, and a post file with no usable length. In sendAndReceive, a failure of writeAll or writeBody is logged as "HttpConnection: sending the request failed". Every one of these is a real failure, yet none is marked as one. The rest of the codebase is moving to an explicit LogPriority argument, with kError for failures and kWarning for things like ClientSocket falling back to another address. HttpConnection should follow the same convention.

I'll keep the message texts and control flow exactly as they are. The only change is tagging each of these four calls with LogPriority::kError. None of them is a recoverable fallback, so kWarning doesn't fit. A test should check that each path still logs its original text, now at error priority, and still returns false or throws as before. It should also check that the single-argument write keeps working for informational calls elsewhere. Probably no new include is needed, since this file already calls SystemLog, but that needs a look.